When a replacing transfer is interrupted, recovery can go wrong in two ways. If the process dies after the old item went to the Trash but before the journal says where it went, the next start cannot tell whether it ever went there. And if a journal is gone through again at a later start, an item the user trashed in the meantime can take the same name in the Trash, and recovery may mistake it for the operation's item. Recovery should know which step was reached, recognise only the operation's own trashed item, and still read journals written by earlier versions.

Today a journal record holds, for each item, `replaces` and `trashedAs`, the name the item in the way took in the Trash. `trashedLine` is appended only once the move to the Trash has finished. A crash between the move and that note leaves a record that looks as if the step never started, even though the destination's old item may already be in the Trash. Matching by name alone is also too loose. `holdsItemOf` checks that the Trash holds an item at that path whose record names the original path, and that is exactly what an item the user trashes later from the same place will have, under the same freed name. Going by date is not an option, because the Trash writes its dates in local time.

So I want two more facts in the journal. First, a `trashingLine` appended just before the move, which sets `JournalItem::trashing`. Second, the DeletionDate exactly as the Trash wrote it, kept in `trashedOn` and passed to `holdsItemOf`, which compares it as written, with no clock arithmetic. Old records have neither fact, so a record-level `notesTrashing` says whether a missing `trashing` really means the item never went to the Trash. For older records an unmarked item may have gone there, and an empty `trashedOn` means the date is not checked. `trashedLine` takes the date as an optional argument, so an empty date is simply left out. To support this, `Trash::moveToTrash` has to return the path together with the record date, `JournalSlotFile` gets `noteTrashing`, and the decoder and the sweep need to honour the new fields. I still need to check how the sweep uses them.

Tests should cover torn writes of the new note, including a crash between the note that the item is going to the Trash and the note of where it went. They should also cover a journal that is gone through again at several starts after the user trashed the put-back item: that item stays in the Trash with its `.trashinfo`, and no start reports it as lost.